QUILLFIT fits only the SCAD penalty. Users want to pick MCP or the lasso as well, with PENALTY SCAD, MCP or LASSO. They also want A to act as MCP's gamma and to be ignored for the lasso, so other standard penalized fits are available without leaving the procedure.

The ICM fit here runs cyclic sweeps on S = C / n. Each coefficient's partial solution z_j is thresholded by the SCAD derivative, taken at the value the coefficient had before the sweep. The sweep itself never depends on which penalty is used: z_j is the same for every penalty. Only the thresholding step reads the penalty. So adding MCP and the lasso means the threshold takes its derivative from the selected penalty, which the settings now carry as penalty (0 SCAD, 1 MCP, 2 lasso). A separate ICM routine per penalty would copy the sweep for no gain.

This file's header comment still describes the fit as SCAD-only. It should name all three penalties and talk of "the penalty's derivative". The LQA header is being reworded the same way. Some edge cases matter. With the lasso, a is never read, so no code path may divide by it or compare against a * lambda. MCP's a must be above 1, not 2. A test should fit the same data under each penalty. The lasso result should stay unchanged when A is given.